Several sources, mostly tests, no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and brace-initialised tables carry extra padding. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The files should be brought back to the style the formatter produces, with no change in behaviour.

The current code compiles and behaves correctly, but it is laid out by hand. In the stale-temporary-files test, the case table uses two spaces between entries where the formatter wants one. The targets list and the closing loop each sit on one overlong line. The same problems appear elsewhere: long EXPECT_EQ calls in the lifecycle tests, the single-line body of Lifecycle::downloadPageUrl, the removeStaleTemporaryFiles call in the player entry point, the map initialiser and setFileTime call in the program tests, and the message-handler lambda in the settings tests. The trailing comments on the RecordingHost members are also aligned to a wider column than needed.

I will rerun the formatter over these files and accept its output as it is. Hand-tuning a few lines would only drift again at the next run. The one place that needs care is the byte arrays built from "\x7f" followed by a separate literal that starts with "ELF". The formatter puts the two pieces on separate lines. They must not be merged into one literal, because a hex escape keeps consuming hex digits, so \x7f followed directly by E would read as a different escape and change the bytes. Splitting them across lines keeps the concatenation the same.

No logic, names or expected values change. The existing tests stay the check. The stale-file test must still expect exactly 2 removals and the same per-case outcomes, and the lifecycle and settings tests must pass unchanged. A clean rerun of the formatter should then report nothing left to change.